Every drive in the drive list shows the host directory, for example "d: [/media/cdrom]". For a mounted volume such as a USB stick or CD, users recognise the volume's name, not its mount path. Such drives should be listed by their label ("f: USB STICK"), other drives keep the bracketed host path, and a labelled entry must still work as a choice of work drive.

Right now DriveListEntries and DriveListEntry both build the text inline as the letter, a colon, then the root in brackets, so nothing else can appear there. The drive table is getting an optional label per drive, passed through Map and read back by Label. I'll put the formatting in one small helper that takes letter, root and label and returns "x: LABEL" when the label is set, otherwise "x: [root]". Both callers use it, so the full list and the single-entry view can't drift apart. An unmapped letter still returns a bare "x:", as it does now. The whole-list path reads drive.label straight from the Drive struct, and the single-entry path calls Drives().Label(letter).

Parsing an entry back to a drive should still work, since EntryLetter appears to read only the first character. Even so, the free-bytes and work-drive code that receives "f: USB STICK" probably needs a check. The test should map a labelled drive and check four things: the list entry, the single entry with an uppercase letter, an unlabelled drive keeping brackets, and that DriveFreeBytes and ShowWorkDrive accept the labelled text. The header comment also needs updating.